The configuration tool can set the connection values in Ayarlar.ini, but not the terminal identity: whether the installation logs in as a representative (plasiyer) or as a customer terminal, and which terminal number it has. Today someone has to edit the [Terminal] section by hand. The tool should set both from the command line, accepting a mode of 0/plasiyer or 1/musteri and a terminal number from 1 to 12. It must refuse bad values with a clear message and exit code 2, and a refusal must leave the file fully untouched. With --show, it should print the written terminal values.

At the moment main parses the dir, password-stdin and show options plus the value options. It builds a ConnectWriter on the program directory and writes the connection values, returning 2 with the error on stderr if that fails. With --show it prints writer.describe(). Nothing touches the [Terminal] section, even though the login code probably reads GirisSekli and TerminalNo from there. The TerminalKimlik type in core/login already knows how to read, parse, validate and write that section, so I want the tool to reuse it rather than write the keys itself. That way the tool writes exactly what the program reads.

I am adding two options, --login-mode and --terminal, each taking a value. The key point is ordering. If the connection values went out first and the terminal value was then rejected, the file would be half-updated. So I build the path to Ayarlar.ini and load the current identity with TerminalKimlik::oku. When either option is given, I run ayristir with whichever values are set, then gecerli, and only after both pass do I touch the file at all. Starting from the identity already on disk means that giving only one of the two options keeps the other's stored value. For example, --terminal 7 alone keeps the existing mode. When neither option is given, the [Terminal] section is not written.

After that, ConnectWriter writes as before, followed by kimlik.yaz when terminal options were given. Both failures go through the same stderr message and exit code 2. For --show, I re-read the file with oku and print GirisSekli and TerminalNo after describe(). Reading the file back, instead of printing the in-memory values, shows what actually landed on disk.

The test should start from a folder already set to customer terminal 2 and cover several cases. The plasiyer name should switch the mode. Mode 1 with terminal 12 should be accepted, as should a terminal number on its own. Terminal 13 must be refused with text containing "1 ile 12", and mode 2 with "Giriş şekli". On every refusal, the [Terminal] values must be unchanged, and a --host passed alongside must not have been written either. On success, stdout must contain the TerminalNo line.